Finding the picture type of a slice is too slow on the per-packet path: every call scans for the first VCL NAL unit and then walks the slice header bit by bit. Most first slice segments could be answered from a few leading payload bytes. That path should be faster, with results, including failures and thrown signals, exactly as before.

Right now ParseSlicePictureType does two jobs in one body. It checks ScanLength (at least 5), locates the first VCL unit with FindFirstVclNalUnit, and skips the start code. Then it reads nal_unit_type from the first header byte and the slice header fields through the bit reader. That reader is the only way in, so even the common case pays for full bit-by-bit parsing. I want a fast answer built from one 32-bit big-endian load of the payload, with the careful reader as the fallback. I'll split the body: ReadSlicePictureType takes the NAL header pointer and the end of the block and keeps the existing reading logic. ParseSlicePictureType, probably rebuilt elsewhere around the fast word check, does the scanning and hands off to it. Since this file no longer scans or builds the reader itself, its BitInStream.h and NalUnit.h includes can go. Load32BigEndian and LeadingZeros32 need to become public so the word-based code can use them.

The risky cases are where the first word is not enough to answer. These include long Exp-Golomb codes, data ending partway through a code, dependent_slice_segments_enabled_flag, num_extra_slice_header_bits, and the different IRAP versus non-IRAP NAL types. The test should pin down that the two entry points agree. It should feed many random short payloads, rich in zero bytes, across several NAL types and PPS settings. For each one it should compare the return value, the type, the first-slice flag, or the int signal thrown.